Much of the sound and archive code runs to about 120 columns per line: the mixer's gain and voice-stepping helpers, the sound slot functions, the WAV and Ogg readers, and the archive header and lookup code. That is hard to read in side-by-side review and in narrow editor panes, and it doesn't match the narrower width we want across the project. Rewrap these sources to about 100 columns, consistently and as the project's formatter would produce them, so later edits don't bring back mixed widths. Behaviour must not change at all: this is a layout-only cleanup.

The mixer file is correct, but many of its lines are far wider than the rest of the project should be. The clearest cases are the pan computation in SetGains, the one-line body of StepFor, and the 128-bit position sum in SkipVoice. Others include the parameter list of the MixVoice template, the MixVoice call in MixAll, the single-statement guard in SkipAll, and the bounds checks in SlotOf, SoundAddPcm and SoundMixerManualStart. The copy selection in SoundPlay and the any_of expression in SoundIsPlaying are also too long. The same width shows up in the PCM struct's Frames, the WAV reader's Le32, ParseFormat and sample loops, the Ogg source callbacks and page check, and the archive header and lookup functions.

These lines were probably formatted under a wider column limit, about 120. The new target is about 100, judging by how the longest rewrapped lines land. So the fix is to apply that limit everywhere and let the formatter rebreak every line that goes over it. Hand-editing only the worst offenders would leave the tree inconsistent, and the next automated format run would churn the same files anyway. Doing all the affected files together keeps the rewrap in one reviewable step that is clearly free of behaviour changes.

I'm deliberately accepting the formatter's choices rather than restructuring anything. StepFor grows from one line to a three-line body. Guards like the one in SlotOf keep their unbraced form with the return on the next line. The conditionals in SetGains, SoundPlay and SoundIsPlaying break before the question mark and the colon. I could add braces to the two-line ifs, or pull the SoundPlay lambda and the pan offset into named locals, but that would mix real edits into what should be a pure layout change. It would also make review harder, because a reader would have to check each line for meaning rather than just wrapping.

The edge cases are all about not disturbing tokens. Several expressions rely on precedence and casts: the shifted casts in Le32, the unsigned __int128 sum in SkipVoice, and the headBlockSize check in HeaderFits. The breaks have to fall only at existing operators and commas, never change grouping, and add no parentheses that alter the type of an expression. The Frames predicate in SoundAddPcm keeps its short-circuit order, so Frames is still only called on a non-null pcm. One side effect is the trailing comment on kWindowKeep in the Vorbis stream class, which loses its extra padding. That is whitespace before a comment and has no effect on the constant.

Nothing else needs to change in code, since no names, signatures or semantics move. The formatter configuration probably needs its column limit lowered so future runs hold this width, and that still needs a look. Any other sources over the new limit would need the same pass for the tree to stay consistent.

For testing, the existing mixer, WAV, Ogg and archive tests should pass untouched. Expected values must not be adjusted, because any difference would mean a token moved. A useful pin is a formatter dry-run check over these files that fails when a line exceeds the limit or formatting drifts, so the width is enforced rather than remembered. Comparing object output before and after for these translation units would also confirm the change is purely textual.